Walking a subdirectory's parameters is currently written out by hand in several places. Each copy follows the shared list from the first parameter and counts its own steps so it stops at the subdirectory's parameter count or at the list's end. Because several subdirectories can share one longer list, getting that double stop wrong quietly pulls in another subdirectory's parameters. Callers should be able to loop over exactly a subdirectory's own parameters with a plain range-for, and the stopping rules should live in one tested place.

Today every caller loops with a local counter: it starts at GetFirstParam(), moves on through GetNext(), and continues only while the pointer is non-null and the counter is below GetParamCount(). Both conditions matter. Subdirectories may point into a shared list, so the count is what keeps a walk inside its own share, and the null check covers a count that runs past the list or a subdirectory with no list at all. The same loop appears in the export helper, the security-level setters, the row builder, the transfer walk and the print code. That repetition invites an off-by-one, or a dropped null check, in some future copy.

I'll put a small forward range type next to CSubdirectory and have Params() return it, built from firstParam_ and paramCount_. The iterator holds the current parameter and how many are left. When none are left, or the pointer is null, it becomes the default (null) iterator, and that doubles as end(). Equality then needs to compare only the pointer. Advancing decrements the remainder first and fetches GetNext() only while some remain, so it never steps past its share. I prefer this to a per-call helper taking a lambda, because callers keep break and return (FindColumn returns from inside the loop). The iterator typedefs are there so std::distance and similar algorithms work.

Every caller converts to a range-for. Where the body keeps using a pointer, I bind one from the reference. The test should cover a count smaller than the list, equal to it, larger than it, zero, negative, a null first parameter, and a start partway through the list. It should also check that a real subdirectory's Params() has the expected length.